This test file carries its own private helper for running the packer under test, meaning the Node.js packer in the node. tests and the Windows one in the wine. tests, with stderr kept apart from stdout. That helper is a near copy of the shared run_pack helper in the common test header, which runs the native packer. Two copies of the same stderr-capture logic can drift apart. I want one shared way to run either packer, so these tests keep exactly the same behaviour and the duplicate goes away.

Today `run_packer` in this file builds a `TempDir`, calls `run_varnu` with `.packer = true`, `.windows_packer = true` and a `stderr_file` inside that temp directory, reads the file back, and returns a `PackRun` holding status, output and stderr as a string. The shared `run_pack` does the same steps but sets `.program = VARNU_PACK_BINARY` and leaves the packer flags unset. The two differ only in which program gets launched, so keeping both is just duplication.

I'll add a trailing `under_test` parameter to `run_pack`, defaulting to false so existing callers still run the native binary. When it is true, `run_pack` passes an empty `.program` and sets `.packer` and `.windows_packer`. That mirrors what `run_packer` passed, since `run_packer` never set `.program`, presumably leaving it empty. I still need to confirm that an empty `program` defaults the same way inside `run_varnu`. I put the new flag after `file_size_limit` rather than reordering, so the callers here have to spell out `std::nullopt` when they don't need a limit. That is slightly clumsy, but it leaves every other caller untouched. A separate wrapper would just bring the duplication back.

Next I'll delete `run_packer` from this file and move its comment onto `run_pack`. The two call sites, in PackJobs and PackProgress, become `run_pack(..., true)`. No new test is needed. The existing assertions already pin the behaviour: the status, the stderr prefix, the one-line stderr count and the folder contents. If those still pass under both the node. and wine. runs, the refactor kept the packer choice and stderr capture intact.